The code that writes archives in a layout of 32-byte table records closed by "dumm", with data from offset 2048 and each entry starting on a sector boundary, exists twice. The sample-file generator has its own copy and so does the test archive builder. Each one records the layout separately: the record size, the padding rules, and where each entry's data starts. These copies can drift apart without anyone noticing. I want both to produce archives through the project's one shared archive writer, so the format has a single definition.

Today `samples::Archive` builds the bytes itself. For each entry it writes the type, the data size, the four parameter words and a 16-byte tag padded with zeros. It then appends "dumm", pads to 2048 with its local `PadToSector`, and appends each entry's data padded to the next sector. It keeps its own `kRecord` of 32 for the check that the table fits in one sector. The test `ArchiveBuilder` does the same work in a different way with `StoreTableFields`, a `Tail` array and its own pointer arithmetic. Two hand-written writers for one format is the problem.

I plan to move the writing into a shared `WriteArchive` in the archive library. It takes a list of entries, each with a type, data, a `Param` array of four words and a `Rest` array covering record bytes 16–31. It also needs an option that controls whether the terminator is written, because the test builder can leave it out. The sample generator then only maps its `ArchiveEntry` into the library's type. It copies the tag into `Rest`, clamped to the length of `Rest`, so a tag longer than 16 bytes is still cut short. It keeps the one-sector guard, now using `kTableRecordSize`. In the test header `BuiltEntry` becomes an alias for the library entry, which means `P` and `Tail` are renamed to `Param` and `Rest` wherever tests use them. `Pointers()` can come from a shared `EntryStarts` helper.

Tests should pin down that the sample archives come out byte-identical to before. That covers zero-filled tag bytes, data starting at 2048, and each entry padded to a sector boundary. For the builder, tables longer than one sector and the terminator-off case still need checking against the writer's behaviour.